When the minimal loop search runs, the quality report from the CLI and the loops page in the GUI does not say whether the basis it found is a true minimum or only a near-minimum. Users cannot tell how far to trust the result. The report should name the kind of basis found.

Today QualityLine builds "quality: loops … edges … independent … of … closed …" from a TLoopSetQuality alone. Nothing in that struct says which minimal search produced the loops, so the CLI output is the same for an exact minimum and a near-minimum. The workbench can now report this through bench.MinimalBasis(), which returns an optional, and MinimalBasisName turns it into text. My plan is to give QualityLine a second parameter, a const char* basis that defaults to nullptr. When it is set, the line gets a space and that name appended. When it is null, the line stays exactly as it is now. The default keeps existing callers and tests valid. Passing a plain name keeps this header free of the minimal-search type.

RunLoopsCommand passes the name when MinimalBasis() has a value. It also needs to choose msNearMinimum when the near-minimum option is set. The GUI's LoopQualityText needs the same wording, applied only when the set is a basis. Tests should pin down three cases: the output is unchanged for null, there is a single space before " minimum", and there is a single space before " near-minimum".